The printing tests only work against a cups-pdf queue hard-wired as "PDF" on the system's own spooler. That collides with whatever queue a machine already has, and it ties the tests to one fixed name. The tests should use the queue of a private test scheduler, whose name ./test.sh gives them in KF_PRINT_QUEUE. When the queue is missing, a skipped test should say why.

Today the print-queue header fixes `printqueue::queue` to the literal "PDF". `available()` only checks that name against `QPrinterInfo::availablePrinterNames()`. The test files repeat "PDF" on their own, in `IndexOf("PDF")`, in `Printer = "pdf"`, in the expected Hungarian messages, and in the skip text. To run the tests against a private scheduler (CUPS_SERVER) started by ./test.sh, the name has to come from the environment. So I read `queue` from KF_PRINT_QUEUE. I also add a `queueName` std::string, because the preview API and the error-text comparisons take std::string. Spooler names are ASCII, so `toStdString` is enough.

`available()` must treat an empty variable as unavailable, and not look up an empty name. I add `unavailableReason()` so a skip can tell two cases apart: "no queue named at all" and "the named queue isn't there". Both SetUp fixtures then use it in GTEST_SKIP. Everything that spells "PDF" has to switch to `queue` or `queueName`. This includes the lower-cased printer option, which still shows that letter case does not matter. The tests should pin down that the stopped-queue and refusing-queue messages quote the configured name.